When a workbook that has user-defined names (for example "Totals" → Sheet1!$B$2:$B$9, or a name local to one sheet) is saved as an Excel 97-2003 .xls file, those names are lost. Only print ranges and print titles come through. The names in the workbook model should be written to the file whenever they refer to one cell or one range on a sheet of the same workbook, and their hidden state and sheet scope should be kept. Any name that cannot be written should produce an error message naming it, so the loss is never silent.

Today the BIFF8 writer's CollectExternData registers a sheet in FExternSheets only when that sheet has print ranges or repeated rows or columns. WriteExternData then writes SUPBOOK, EXTERNSHEET and the built-in NAME records for those sheets. If no sheet needs them, the function returns early. The workbook's DefinedNames vector, which now holds the names read from Office Open XML as formula text like "Sheet1!$A$1:$B$3" with no "=", is never consulted, so every user name is dropped.

A NAME record stores its formula as parsed tokens. This writer does not build tokens for arbitrary formulas, so I will not attempt general support. The common case is a name that points at a single cell or a single rectangle. That case maps exactly onto one ptgRef3d (0x3A) or ptgArea3d (0x3B) token, which carries an index into EXTERNSHEET, the rows, and the columns. The relative-row and relative-column flags go into bits 15 and 14 of each column field. The reader side is also being taught to keep user names of exactly this shape, so xls→xls round-trips are symmetric. Everything else is reported through AddErrorMsg with the name and its formula, then skipped.

I need a small parser for the reference text. It has to split off the sheet name, which may be quoted with doubled apostrophes ('My data'!B2), or unquoted up to the "!". It looks the sheet up with GetWorksheetByName, then hands the remainder to ParseCellRangeString or ParseCellString depending on whether a ":" is present. For a single cell, the second corner is set equal to the first, so one bound check covers both forms: Row2 below 65536 and Col2 below 256, the .xls grid limits. Text without a "!", an unknown sheet, an unterminated quote, or unparseable cells all make the name unwritable.

Because the 3D tokens need an EXTERNSHEET entry, CollectExternData must also add the target sheet of every name that parses. That way FExternSheets exists whenever at least one name can be written. The early return then only happens when no name is writable. Even in that case I still have to walk the names, because each unwritable one needs its message, so the null branch calls WriteDefinedNames before returning. In the normal path, user names are written after the built-in ones. The ixti lookup should always succeed, but I guard against a negative index anyway.

A few other conditions also mark a name as unwritable. A local name whose Scope sheet no longer exists cannot be written, because scope is stored as a 1-based sheet index and 0 would wrongly turn it global. A name that is empty or longer than 255 UTF-16 units cannot be written either, since the length field is one byte. When a name is written, its record fields are: option bit 0 for Hidden, an empty shortcut, the name length, the token size, the scope index, zeroed lengths for the unused strings, and the name written uncompressed as UTF-16 after a flag byte of 1.

Tests should cover several cases. Saving absolute and relative single-cell and range names, plus one local and one hidden name, to .xls and reading them back should give the same formula text, scope and hidden state. A name on a quoted sheet name containing an apostrophe should survive. A name whose formula is a function, or that points past column IV or row 65536, should be absent from the output and should produce the error message. A workbook with only unwritable names should still produce messages and no SUPBOOK.